The header that holds the serial line's settings record and exchange slot table also defines the diagnostic counters: per-slot exchange counts, per-unit and whole-line counters, and the status copy routine. To get those, it pulls in the status snapshot header. So anything that only needs the counters has to take in the whole table and the status face, and the table depends on status code it does not use. I want the counter definitions to stand on their own, with the table header no longer depending on the status header. Behaviour and data layout must stay the same.

Today this header does several jobs. It defines the settings record and the exchange slots. It defines the SlotCounts diagnostics kept per slot. Under "Line counters" it defines UnitCounters, LineCounters and the kUnitRequested and kUnitExchanged bits, and under "Device and slot table" it defines kUnitCount for the 247 units. It also declares MRTU_CopyStatus, which takes a StatusSnapshot. That declaration is why the header includes the status header. The counters themselves need only plain integers, the outcome count and ResponseHistogram, not the snapshot.

The fix is to move the counter types and the unit count into a header of their own and include that here in place of the status header. The table side still needs them. ExchangeSlot probably carries a SlotCounts. This file still declares MRTU_LineCounters as an extern LineCounters, and the lock comment still applies to it. So this header includes the new counters header and keeps the extern and MRTU_LinkUp where they are. I considered a forward declaration of StatusSnapshot, which would also drop the include. But that leaves the counters tied to the table header, and the status side would still have to include the whole table to read LineCounters. A separate counters header serves both sides.

MRTU_CopyStatus leaves this header, and its declaration needs a new home. Since it fills a status snapshot, the status header is probably the natural place, or some header the status face already includes. I need to check every caller and the file that defines it, so each still sees a declaration. The same goes for any file that got StatusSnapshot, kOutcome* or ResponseHistogram indirectly through this header. With the status include gone, those may stop compiling and need their own include. kUnitCount also moves, so anything sized by it must reach the counters header. The new header must not include this one or the status header, or the cycle comes back.

Some things must not change at all. The fields, their order and their widths stay exactly as they are: 32-bit counters that wrap in SlotCounts, 64-bit totals and int64 monotonic times in the unit and line records, and the unit_seen bit values 1 and 2. Readers compute wrapped differences and read those bits, so a move must not alter them. The comments on the wrap period and on the SerialMutex guard go with the types so the rules stay documented.

A test should build the counters header on its own, in a unit that includes nothing else, to show it is self-contained. A second test should include this header without the status header to show the dependency is gone. It is also worth asserting the unit table length and the two bit values, and that the sizes of SlotCounts, UnitCounters and LineCounters are unchanged. Beyond that, the existing exchange and status tests should pass untouched, since no logic moves, only declarations.